Printing a grid as a report (GridRiport) builds a complete band for every visible row, each with its own copy of every column's text element. A large table therefore uses memory in proportion to its rows times its columns. Grid reports should instead hold roughly constant memory, like the other reports now do. The printed output and the row order must stay exactly as they are.

Today GridRiport walks the rows in visual order through the vertical header's logicalIndex and skips hidden rows. For each row it creates a fresh Sav with its height and thin bottom line, then fills it with Elem::Szoveg elements that carry the text itself: the delegate's displayText when the delegate is a QStyledItemDelegate, otherwise the value's toString. The body is now a Torzs, and it stores the bands that come from one template only once and keeps just their values, spilling them to a temporary file past a few megabytes. Those savings do not apply if every band has its own elements with the text baked in. So I build a single Sav before the loop, holding Elem::Mezo fields that point to column index i with the same position, width, font and alignment. For each row I clear s.ertekek, fill it in column order, and append a copy. Elem now compares with ==, which is probably how Torzs recognises a shared template.

I don't use the forras callback here. The grid is already in memory, and a callback would tie the document to the view's lifetime. The reserve call goes away because Torzs doesn't offer one. The tests should check through ElemSzoveg that the text, the column order and the hidden-row skipping come out as before.